Writing large TIFF images is much slower than it should be. The writer stores one row per strip, and libtiff pushes each strip to the file on its own after first seeking to the end. So an image with thousands of rows costs thousands of small system calls. Saving should cost about as much as moving the bytes, with the file contents and layout unchanged: the same strips, the same tags, and readable by the existing reader. Write failures, including ones that only show up when pending data reaches disk, must still make the write report failure.

Today `QxCelUioTiffHandler::write` opens the output with `openTiff(..., "w")`, which probably hands libtiff a plain file descriptor. It then loops over the rows, copying each into a row buffer and calling `TIFFWriteEncodedStrip` with one strip per row. It finishes by returning whether `TIFFFlush` succeeded. With the default file I/O, libtiff seeks to the end of the file and writes each strip separately. For a tall image that is a seek and a write per row, so the cost is system-call overhead rather than data volume.

The obvious fix the code suggests is to put more rows in each strip. That changes the file layout, though, and whatever depends on one row per strip would need checking. I want the bytes on disk to stay exactly what they are. So I'll keep the encoding as it is and change only how the bytes reach the file. libtiff supports this through `TIFFClientOpenExt` with custom read, write, seek, size, close and map procedures. I'll write a small `BufferedOutput` class that owns the descriptor, opened with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. It collects consecutive writes in a 1 MiB buffer and writes them with `pwrite` only when the buffer would overflow or libtiff's position stops being contiguous with the pending bytes. The error and warning handlers go in through `TIFFOpenOptions`. I still need to confirm that the quiet handler matches what `openTiff` sets up, so diagnostics behave the same.

The position bookkeeping is the delicate part. libtiff seeks backwards to patch the header and directory offsets. So the class tracks `m_start` (the file offset of the buffer's first byte), `m_length`, `m_pos` (libtiff's notion of position) and `m_size`. Any write where `m_pos` is not `m_start + m_length` flushes first, and a flush re-anchors `m_start` at `m_pos`. Seeking only moves `m_pos`, and `SEEK_END` resolves against `m_size`, which counts unflushed bytes. The size procedure reports the same `m_size`, so libtiff never sees a stale length. libtiff may also read back while writing a directory, so a read flushes first and then uses `pread` at `m_pos`. Mapping always declines, which keeps libtiff on the read and write path.

A single write at least as large as the buffer goes straight to `pwrite` instead of through the buffer, after flushing anything pending. Both that loop and `flush` must cope with short writes by advancing and retrying. A `pwrite` result of zero or less marks the object as failed, and every later write returns -1 so libtiff sees the error. `close` flushes, closes the descriptor, and reports -1 if anything failed.

Ownership order matters. `BufferedOutput` has to be declared before `TiffCloser` so that `TIFFClose` runs first and calls `closeProc` while the object is still alive. The destructor's own `close` is then a no-op. Bytes can still be sitting in the buffer after `TIFFFlush` returns, so the write must return `TIFFFlush(tif) == 1 && output.flush()`. Otherwise a disk error on the tail would only appear at close time, after the result has already been decided. If the descriptor fails to open, the write returns false before libtiff is involved.

A test should write an RGBA image whose data is several times the 1 MiB buffer, for example 1100 by 700 with random pixels, so the writer flushes repeatedly and libtiff's back-seeks land on already-flushed data. It should check that the file is larger than the raw pixel bytes, then read the image back and compare it byte for byte. The existing small-image write tests cover the case where everything fits in one buffer.